Parts of the code do not match the project's formatting style. In model_line a two-branch if/else is packed onto single lines, and the kSystemKeys initializer has uneven column alignment. The sources should read as the project's formatter would leave them, so that later changes don't pick up unrelated whitespace noise.

In model_line, the branch that stores a key's value is written as two one-line statements. When value_begin < end it pushes the substring from value_begin to end. Otherwise, if values is empty, it emplaces an empty string. The kSystemKeys array lists its eight keys over two lines, but the columns don't line up: "delai" and "cache" sit in a different column from "sauf" and "exclude". The test file formatted alongside it goes the other way. There, single-statement loops are joined onto one line and the access specifier is outdented. So this looks like one formatter pass over several files, not a hand edit. Probably the formatter's rules break a statement after if or else onto its own line, which the one-liners here violate.

The goal is layout only. I put each branch body on its own indented line, keep the braceless style, and keep the same conditions and calls. In the array I pad both rows so their entries line up in columns; the strings and their order stay the same. There is no behaviour change, so no new test is needed. The existing tests passing after reformatting, together with a clean formatter check, is enough.